When a move or copy goes to a folder that already holds some of the chosen photos, the result window does not say so. Those images are neither moved nor copied, yet the window can look like a plain success. Replacing a file that belonged to another photo of the session also goes unmentioned, and that photo leaves the session. The result window should report both counts, so the user can see why the numbers add up the way they do.

Right now `countLines` builds the summary from `replaced`, `renamed`, `cancelled`, failures and `cutShort`. `isPlain` treats a report as plain when `transferred == total` and nothing else is noted. The report now carries `alreadyThere` and `replacedSessionPhotos`, and the mover fills them in. Suppose a copy of 60 images has 3 already in the destination. It transfers 55, with 1 cancelled and 1 failed. The window has no line explaining the other 3. I'm adding an `alreadyThere` line ahead of the replaced line. Its wording depends on the operation: a move leaves those images in the session where they are, and a copy simply does not copy them. Right after the replaced line comes a second line saying how many of the replaced files were photos of this session, which have now left it. Each line uses a literal string for one image and a `%n` plural form for more, the same pattern as the existing lines, so translation stays consistent.

`isPlain` also has to return false when `alreadyThere` is non-zero. Consider a job where every image was already there: `transferred` could then be less than `total` with nothing else set. Even so, checking the count directly states the intent. `replacedSessionPhotos` needs no check of its own in `isPlain`, because it can only be non-zero when `replaced` is, and that already rules out a plain report. The screenshot fixture now sets both counts, so that test should pin down the new wording and the order of the lines.